Estimated-tax penalties on the 2016 estate and trust underpayment form are computed only through April 15, 2017. The 2016 return is actually due April 18, 2017, because the 15th is a Saturday and the 17th is Emancipation Day. As a result, every penalty comes out a few days short, under both the regular and the short method. Fiscal-year stop dates that land on a weekend are also not moved forward. Penalties should run to the return's real due date, so that the amounts on the filled-in form match what the IRS will assess.

In this file, `ShortMethod` hard-codes its deadline as `Day{2017, 4, 15}`. That date does two jobs. It is the point the short-method factor assumes interest runs to, and it is the day from which line 16 counts back the days a payment was early. The regular method has the same mistake in its penalty end date, which lives in the schedule code. For tax years that are not the 2016 calendar year, that end date is the 15th of the 15th month after the year start, with no weekend adjustment. Every due date is pushed past a weekend except this one.

The fix is to move the stop date to April 18, 2017, in the short method here and in the 2016 schedule's end. The end date should also go through `PastWeekend` for other year starts, so a fiscal year from 7/1/2016 stops on 10/16/17. I could have `ShortMethod` take the schedule's end instead of its own literal. However, the short-method factor is a single constant worked out for the 2016 calendar dates, so the deadline and factor are really one fact about that year. Keeping them together here is simpler. I only need to make sure both are changed.

The factor itself has to be recomputed. A quarter of line 14 runs from each due date to April 18: (257 + 199 + 107)/366 + (3 × 108 + 91)/365 = 2.675 years of a quarter. That gives .02675 in place of .02642. The comment beside that constant should say line 14 and explain the arithmetic. For line 16, `early` is `std::max(0L, deadline - DayNumber(filed))`. A return filed on April 18 or later therefore gets 0, and one filed on April 15 now earns 3 days of credit, where before it earned none. While I'm here I'll also rewrap a few long statements to the wider column limit. That has no effect on behaviour.

The tests should pin down the new amounts. The earliest-payment case gets 91 days on the unpaid 3,000, for 29.92 and a total of 115.40. The 1,000 short case becomes 26.75 and the four 3,000s become 107. The beneficiary allocation becomes 39.89. The third-year estate gives line 15 of 428, less 5.28 for three early days, for 423. The fiscal-year estate should show its stop date as 10/16/17 while its 13.15 stays the same.